On a display of 256 colours or fewer, a JPEG should decode to 8 bits with a palette, just as the program does when a picture pane loads it directly. That has to hold on every path that decodes one: a pane loading it, the slide show decoding the next row ahead of time, and the sky-photos window showing it. A JPEG that arrives at full depth on one path and 8 bits on another gives inconsistent pictures on low-colour machines. The GUI tests also need to keep working now that the windows are given their prompter and help window instead of reaching global singletons.

These GUI tests are written for the old way of reaching shared services. Tests that expect error prompts create a `test::FakePrompter` on the stack before `test::ShowFixture::start`, which only works if constructing it installs it somewhere global for the windows to find. The help case calls `HelpWindow::instance()`. Neither works any more. `MainWindow` now takes a `WindowServices` and keeps `services.prompter`, and passes that prompter on to `SlideShow`. `HelpWindow` is built with its help folder rather than from a static setter. A local FakePrompter would sit unused while the window asks a different prompter, so `prompter.asked` would stay empty and the tests would check nothing.

So the test reads the prompter from the fixture. I fetch it with `test::fakePrompter()` after `ShowFixture::start`, not before, because start probably creates the windows together with their services. A reference taken earlier could point at a prompter that the window never receives, so that order needs checking against the fixture. The help case uses `test::helpForm()` for both activating and closing the window, so it works on the instance the main window actually opens from `Contents1`.

The real gap is colour depth. On a low-colour screen a JPEG must come out as 8 bits with a palette whichever path decodes it. A pane loading a row is one path. `decodedAhead` preparing the following row while the current one is shown is another, and it may lack the screen information. The sky window showing the north photo is a third, and it has its own panes. It is easy for one of these to decode at full depth because it was never told the screen is low colour. The fix I prefer passes the `ScreenMetrics` explicitly to each decoder, the same way the prompter is now passed. Another option would be a global "current depth" read deep in the JPEG code. That would go against the move away from singletons, and tests could not set the depth per window.

The new test, `jpegDepthFollowsTheScreen`, runs with two data rows: true colour, expecting 24 bits, and 256 colours, expecting 8. It writes `test::jpegBytes(false)` to a file. It builds a list of two rows: a plain row with that file, and a sky row with the same file placed in slot 3, the north photo. It starts the windows with `ScreenMetrics::forWidth(1024)` and sets `lowColour` from the data row. The depth helper casts `picture().graphic()` to `JpegImage`, hence the new include. It returns 0 if the graphic is not a JPEG, so a wrong decoder fails the comparison instead of crashing.

The test checks `ImgKumo` on the first row. Then it waits with `QTRY_VERIFY` until `show().decodedAhead()`, clicks `BitBtnKomaOkuri` to move on, confirms `test::shownRow()` is 2, and checks `ImgKumo` again. Row 2 was prepared by the decode-ahead path, so this second check is what covers that path. Finally it clicks `BitBtnKansokuti` and checks `ImgNorth` on the sky form.

Edge cases: the ahead-decoded bitmap must be the one shown after the click, so the test waits for `decodedAhead` before clicking. The true-colour row confirms that nothing is forced down to 8 bits when the screen does not ask for it. I still need to check that `startWindows` takes the screen metrics and hands them to the sky window as well as the main window.